devsim's "late" replies are meant to make a point read "no answer", but they are timed only to come after the wait of the request they answer and before the next request's wait ends. So a late reply can land while the next request is waiting and be read as that request's reply, which mixes up values. I want every late reply to fall where no request reads it: in the settle between one request's wait and the next request being sent. That makes a late point's result predictable on every form: pseudo-terminal, TCP, UDP and serial server.

Today the comment on Kind's late fields sets the rule for a late reply. It comes after the wait of the request it answers by a margin that load cannot cross: 0.3 s or a quarter of the wait, whichever is more, and a second at most. It must also come before the next request's wait ends by that same margin. The comment admits the result: the reply lands in the settle or in the next request's window, and a handler reading it there takes another request's bytes. The defaults follow the rule. kLateSerialMs is 800, after a 0.4 s wait on the line by 0.3 s and before the next 0.4 s settle plus 0.4 s wait ends by 0.3 s. kLateNetMs is 1700, after the 1.1 s network wait by 0.3 s.

That second landing spot is the problem. A reply read inside the next request's window is a misread, not a missing answer, so a "late" point shows whatever the wrong bytes parse to. I could narrow the lateness to just past the wait. But load can push an early-edge reply back into the wait it answers, and a reply near the far edge can slip into the next request's wait. The robust target is the middle of the window between the end of the wait and the sending of the next request. That window is the settle the next request makes first, and the settle drops what arrives in it.

So I am redefining "late" around that window. The margin from each end becomes 0.1 s or a quarter of the window, whichever is more. The middle leaves room either way. After a poll's last request the rule no longer holds on a network form only: on every form the reply comes within the settle the next poll makes first. The new defaults sit in the middle of the settle. kLateSerialMs becomes 600, which is 0.4 s of wait plus half of the 0.4 s settle. kLateNetMs becomes 1650, which is 1.1 s plus half of 1.1 s. kLateAgentMs stays at 3000; the SNMP sessions' wait-and-retry is a different shape, and I leave it alone. The comment on kSplitSerialMs called its 0.3 s margin "the late margin". That tie no longer holds, so I keep the numbers and drop the parenthetical.

The per-kind lateMs and lateNetMs values in the kind tables have to move with the rule. Their comments say the settle is as long as the wait, 3 s at most, so a lateness is about one and a half waits. That gives 600, 750 and 900 ms on the line for handlers that sleep 0, 100 and 200 ms before reading. The UPS table adds the wait and 1.5 s past a wait over 3 s. Kinds whose requests wait too differently still carry latePartial. Their comments now say the late reply lands inside some requests' windows rather than after some waits, and LateWaitsTest still holds them to having no single fitting lateness. EB90 is one of these, with a 5.4 s first request beside 0.66 s ones.

Edge cases I care about are short windows, where a quarter is under 0.1 s and the 0.1 s floor decides. Another is a link that closes after a silent read. There the late reply is lost either way, except behind a serial server in TCP mode, where it arrives on the next request's link. It must then still fall in that request's settle.

tests/sim/LateWaitsTest has to change from measuring waits to measuring windows, from the end of each wait to the next send. It should check each kind's lateness on each form against every request's window with the margin from both ends, including the last request against the next poll's settle. It should also keep the partial kinds pinned to having no fitting value. After the retune, scripts/soak should still see "no answer" for every non-partial late point.